The test that checks a failed save-as-PDF leaves nothing half written includes a "write-protected file" case that does not reliably make the print fail. It should be dropped so the test only covers real failure paths and stops giving misleading results.

Inside AFailureLeavesNothingHalfWritten, each case picks its setup by the string c.what. For "write-protected file", the test sets the target file to owner_read only and creates an ObeyFolderPermissions guard, asserting that it obeys. It then points PELORN_PRINT_PDF at the file and calls print(). The trouble is that only the file is read-only, not the folder. If the printer writes a temporary file and renames it over the target, which a no-half-written guarantee probably implies, the rename succeeds even though the file is read-only. So this case probably does not test a failure at all, and its result depends on how the output is written.

I will remove this branch rather than try to force a failure, for example by making the folder read-only. The "folder gone" branch already covers an unreachable destination. The list of cases that feeds c.what probably still has a "write-protected file" entry, and it needs a look. With the branch gone, that entry would fall through to a setup that does not match it. If ObeyFolderPermissions has no other users, it may become unused. The remaining cases should still show that a failed print leaves no partial file.